Under a software OpenGL renderer such as Mesa's llvmpipe, frames drawn through the Direct3D-over-OpenGL layer never take the renderer's fast paths. One cause is that a render target's framebuffer always carries its attached Z buffer's depth and stencil, including for draws that test neither. A framebuffer with depth attached stops llvmpipe from dropping what opaque draws cover and from copying simple fragments quickly. The Z buffer should join the framebuffer only while draws actually test it, and clears and results must stay correct.

Right now, every time a device asks `GLSurface::Framebuffer()` for its framebuffer, the surface looks up `ZBuffer()` and attaches that buffer's `DepthStencil()` renderbuffer at `GL_DEPTH_STENCIL_ATTACHMENT` whenever it differs from `attachedDepth_`. So any surface that has a Z buffer draws with depth attached. I want the surface to offer attachment as an explicit choice. A new call attaches the Z buffer or drops it and reports whether anything changed, and a query says whether it is attached. `Framebuffer()` then only refreshes the attachment when depth is already attached, because the Z buffer hanging off the surface may have changed since.

The hard part is clears. If a Z buffer is cleared while no framebuffer holds it, the GL clear has nothing to act on. So the Z buffer surface records a pending clear and hands it over when it is next attached. Depth and stencil are each optional in that record, so that two partial clears merge, with the later value winning. Taking the pending clear empties it, which makes sure it is applied only once. I also want the surface to remember a single depth that the whole buffer holds after a full clear. With it, the device can tell that a depth test every fragment passes needs no attachment. The device is responsible for keeping that value current and resetting it once something draws into the buffer.

The device side needs matching work. `Prepare` has to take whether this draw wants depth, and clears have to use the pending values. Tests should check that a depth clear made while detached shows up once a depth-testing draw attaches the buffer. They should also check that stencil and depth clears made separately merge, and that swapping Z buffers while attached rebinds the right renderbuffer.